The printed page header always shows its period in one fixed date style, such as "07.12.2026 - 13.12.2026", whatever the user's locale. A user running zorvan-cli print under an English (US) locale should see something like "12/7/26 - 12/13/26". The header's dates should follow the system's short date format, taken from LC_ALL, LC_TIME or LANG, so that printed weeks read naturally to the person who prints them.

The existing print test checks for "07.12.2026 - 13.12.2026 (стр. N/M)" in the pdftotext output. That is the Russian short date. The test's cli helper runs zorvan-cli without setting any locale, so the result depends on whatever environment the test runner inherits. I'm going to format the header period through a system short-date helper, declared next to header_period, which reads the locale from the environment. Once that's in place the tests have to control the locale. So cli gets a locale parameter with ru_RU.UTF-8 as the default and prefixes the command with LC_ALL=<locale>. The existing expectations keep their dotted dates without edits. I use LC_ALL and not LANG because it overrides both LC_TIME and LANG, which makes the run reproducible. I'm not adding a CLI option for the date format, because the request is to follow the system setting.

The new test loops over ru_RU.UTF-8 and en_US.UTF-8. For each locale it prints one day to a PDF and runs pdftotext. It then expects the period string followed by " (стр. 1/". The page label stays Russian in both locales, so the test pins down that only the dates change. The en_US case also pins down a short year and no leading zeros ("12/7/26"). This only works if the locales exist on the build machine. A missing locale would probably fall back to C and fail the test, which is a setup problem worth noting.